The cache that maps token ids to Python integer objects is a large table, 1<<18 pointer slots, which the comment puts at about 2 MiB. It is read at random indices whenever a list of ids is converted. Today it sits in ordinary heap memory, so large lists pay for address-translation misses spread across many small pages. It should live on a huge page where the system supports one. Lazy creation, zeroed slots and the never-freed lifetime must stay as they are, and conversion results must not change.

Right now both u32_list_to_python and u32_to_python check g_id_objects and, if it is null, allocate it with value-initialised new of kCachedIds pointers. That check-and-create sequence is copied in both places. When a long list of ids is converted, the loop indexes that table at scattered positions. On normal pages those accesses touch many separate translations, which is probably where the cost comes from.

I plan to move the lazy creation into one helper inside the anonymous namespace, id_objects(), and have both callers go through it. The helper will get its memory from base::TableAllocator<PyObject*>, which as I understand it tries for a huge page when one is available; I should check its exact fallback behaviour. I don't want to call madvise or mmap directly here, because that allocator already exists to handle platform differences. Unlike new[] with (), the allocator probably does not hand back zeroed memory. So I have to std::fill_n the table with nullptr myself, since a slot is treated as empty exactly when it is null. The table is never released, the same as today, so I don't need a matching deallocate. The interpreter lock still guards creation.

Both callers keep their current behaviour. Ids at or above kCachedIds still skip the cache in u32_to_python, and repeated calls still return the same object with its reference count incremented. A test should convert the same id twice and check that both results are the same object. It should also cover an id near kCachedIds - 1 and one at or above kCachedIds, and compare a converted list against the original values.